The program links the intro video player and its large media libraries into every start, even though the intro plays only when a logo.avi sits beside the program. Ordinary starts should not load the media stack at all, and the intro should still play when the video exists.

Today PlayIntroVideo checks for logo.avi in ProgramDir(). If the file is there, it builds a TLogoForm on the stack, calls PlayAndWait, shows the main window maximized and hides the logo. Because the startup code includes LogoForm.h and constructs the form directly, the media dependencies are probably linked into the main binary. They then get loaded on every launch, whether or not a video exists. I want TLogoForm to live in a separate module. The program opens that module with QLibrary from applicationDirPath only after the file check passes. It resolves an extern "C" entry, lino_play_intro, that takes a QString pointer and the main window and does the same play, maximize and hide steps as before.

Edge cases: the module may be missing or fail to load, or the symbol may not resolve. In each case I log errorString through qWarning and return false, so startup carries on without an intro. The QLibrary object stays in scope until play returns, so the code is not unloaded while it runs. The build still needs to produce lino_intro as a library next to the executable, and that needs a look. A test should check three things: no module load happens when there is no video, a missing module gives false without a crash, and with both present the intro plays and the window is maximized.